Writing a large report into a text still costs one page fault per page as each page is first written, even after room is reserved and huge pages are advised. Large reports should have their memory backed up front in one go, so the write phase stalls less.

Right now reserveText reserves the capacity and calls adviseHugePages on it, and nothing more. Where huge pages aren't granted, or until they are, the kernel still backs the buffer lazily. So the first write to each page of a multi-megabyte report traps separately, and that cost lands in the middle of the append loop. I want to ask the system to populate the whole reserved range in one call before writing starts. I'll declare a separate hint, prefault, beside adviseHugePages rather than folding it into that function, because advising and populating are different requests and other callers of adviseHugePages may not want the memory committed yet.

The implementation uses madvise with MADV_POPULATE_WRITE where the headers define it, and does nothing otherwise. madvise wants page-aligned bounds, so I'll round the start up and the end down to a 4096-byte page. I skip the call entirely when that range is empty, which covers small or zero capacities. Any error is ignored, since this is only a hint. A test can pin down only behaviour: reserveText still leaves capacity at least the requested bytes, the text contents are unchanged, and tiny or empty reservations don't fail.